Every sub-counter tile draws its own button pictures when it is created, even though all tiles show the same six pictures. With eight tiles, that is wasted painting and memory. The tiles should share one set of pictures, made once, so creating tiles stays cheap.

Right now the TFPSubCounter constructor calls ButtonIcon(icon) for each button it creates. ButtonIcon paints a pixmap and wraps it in a QIcon. So each tile paints its own copies of the plus, minus, clear, auto-up, auto-down and stop pictures, and eight tiles repeat identical work. I want one set that all living tiles share. I'll hold a shared_ptr to a small struct with an array of six QIcons, indexed by the TIcon value. A function-local static weak_ptr hands out that set: the first tile builds it, later tiles lock and reuse it, and once every tile is gone it is freed.

I prefer this to a plain static set of icons. A static would outlive the QApplication, and QPixmaps destroyed after the application object goes away can cause trouble. The array index assumes the TIcon values run from 0 to 5. I need to check that, or size the array to match. In the header, a forward declaration and a member holding the shared_ptr are enough. A test should check that two tiles get the same set, and that a new set is built after all tiles are destroyed.